Importing a bookmark file into the catalog without a window copies every bookmark's program as it stands. A bookmark file can name any command, and opening the bookmark would run it. With nobody there to ask, a headless import should leave such programs out unless the caller explicitly says to keep them. It should also report how many it left out.

Today importBookmarksIntoCatalog reads the file and collects the contents file names already taken. It then passes *read.root straight to planBookmarkImport, so any Program on an entry, whether from an HTML PROGRAM attribute or an XBEL application, lands in the catalog unchanged. The windowed path in BookmarkCommands is getting a question and a Programs choice. This function has no window to ask from, so it takes an ImportedPrograms argument that defaults to Drop in the header. Existing callers get the cautious behaviour without changes.

I copy the root into a local BookmarkFolder. When dropping, I count bookmarksWithPrograms into CatalogImportResult::programsDropped before calling withoutPrograms. The entries themselves must stay, only their program is emptied, and with Keep the count stays zero. The test should cover both fixture formats and both choices. It should check entryCount, programsDropped, and that the imported entry keeps its Path while Program is emptied or kept.